The test helper that seeds a scratch desktop with sample folders and files draws static-analysis complaints: raw loops that only check every step succeeds, loop bodies without braces, and a file name split across two string literals. The tests should build cleanly under those checks while creating exactly the same desktop contents, in the same order, with the same failure behaviour.

Today MakeDesktop walks an initializer list of const char pointers, first calling desktop.mkdir on "Photos", "Projects" and ".Old drafts", then home.Touch on five file names. It converts each with QString::fromUtf8 and returns false at the first failure. These are hand-written "all of these succeed" loops with unbraced bodies, and the long file name is built from two adjacent literals, which is easy to misread. The other fixes in this sweep, splitting a hex escape and adding an explicit double cast, suggest warnings are being cleared across the tests. That is probably why this helper needs attention too.

I will put the names into two QStringLists of QStringLiteral values and return the && of two std::all_of calls, one running mkdir on each folder and one running Touch on each file. This needs the algorithm header. std::all_of stops at the first false and && skips the file step if any folder fails, so the early exit and the folders-before-files order stay as they are. The long name becomes one literal reading "A rather long file name that does not fit the panel.txt", the same text as before. No test change is needed. The panel tests that use this desktop should still pass unchanged, which confirms every name, including the hidden ones, is still created.